The install job's progress lines and the MPQ build's packing line are each formatted by their own copy of the same code. The copies differ in percentage precision and in how they handle a zero total. One shared formatter is wanted so that both stay consistent.

Right now job_report has a private progress_line. It prints the percentage to one decimal, capped at 100, and divides by the total as given. Its callers only call it when the total is above zero. The build command's packing_progress_line repeats the same shape with "%.0f" and treats a total of 0 as 1, because an archive of empty files has no bytes. Both pull in format_size and snprintf on their own.

I'll declare a single progress_line in the output header, next to the other stdout/stderr helpers. It takes the label, done, total and a decimals count. It clamps at 100 and always counts a zero total as 1, so no caller has to guard against division by zero. That needs <cstdint> in the header. Job_report keeps its one-decimal output through a named constant. Packing becomes progress_line("packing", done, total, 0). The now-unused includes in both files can go. Tests should pin the exact text for 0 and 1 decimals, the 100% cap when done exceeds total, and a 0/0 total.